The status-line formatting tests exist twice, in two start-up test files. Both define a `StatusCase` struct and a `StatusLine` suite with the same name. The copies disagree. One expects a backslash to always split folders. The other knows that on POSIX hosts a backslash, or a drive colon, stays part of the name. It also covers more cases. I want one authoritative set of status-line tests, so the expected behaviour on each platform is stated once. These start-up files should keep only start-up behaviour.

Right now two files each carry a parameterised `StatusLine` suite. Each fills `FileList` with placeholder "x" entries and puts the case's path at `index`. Each sets `FileCount` and `CurrentIndex`, calls `UpdateStatus`, and checks both `status()` and `StatusText`. The simpler copy assumes Windows-style splitting everywhere. For example, it expects "D:\\TIM\\TITLE.TIM" to show as "TITLE.TIM" without condition. The other copy falls back to `expectedPosix` when `IsPathSeparator('\\')` is false. It also adds ColonInName, UnixFolders and FourDigits cases. Keeping both means the same behaviour is asserted with conflicting expectations. Both also define a `StatusCase` with the same name and the same `operator<<`, which invites confusion.

Trimming one copy to match the other would still leave the formatting rules split across start-up files. So I'm taking the suite out of both. The platform-aware cases belong in one place devoted to status-line formatting, which probably means its own test file. The one case only the simpler copy has, forward slashes after a drive letter ("C:/pics/face.tim"), should be kept there, not lost.

Once the suite is gone, `<cstring>` and `<ostream>` are no longer used in the first file. `PathHelpers.h` is no longer used in the second, so those includes go too. I still need to check that nothing else in those files used `strlen` or `IsPathSeparator`. The combined suite should pin the padded four-digit position and count fields and the widening at 10000. It should cover drive-only names, and a colon inside a POSIX file name. It should check that `StatusText` and `status()` agree.